Each test suite that drives the host through a session builds its own copy of the same scaffolding. There is a scripted action source, helpers that build point, pick and plain actions, and setup and teardown code that resets the session and clears the transcript. The keyboard tests carry their own list source and action builder on top of that. The copies are drifting apart, and anyone writing a new suite has to copy them again. I want one shared set of test fixtures and action builders that every suite uses. Each test should still start from a clean session and a clean transcript.

Right now the host test header defines ScriptedSource. It keeps a public deque named actions that the tests assign to directly, and it records every prompt it is asked. The header also has free helpers action, point and pick, and a HostTest base whose constructor and destructor reset the session, set and clear the source, and clear the transcript. The keyboard tests repeat much of this. They have their own ListSource over a vector with a position counter, their own machine builder that sets origin "kb:1", the on flag, text and words, and their own session and Keyboard reset in SetUp and TearDown. The text placement tests here, like the editor input, command line and leak check tests, put their queued actions straight into source.actions.

The cause is plain duplication. Two sources and two builders do the same job with different defaults, and two fixtures hand-roll the same session reset. I am moving the source into tests/support/ScriptedSource.h and the fresh-machine base into tests/support/SessionFixture.h. HostTest and KeyboardTest will both derive from FreshSession. HostTest keeps only what is specific to the host: the database, the runtime reset, and attaching source. Its destructor shrinks to clearing the source.

Tests will queue their actions through a load method instead of assigning to a public container. That keeps the storage private, so the shared source could switch from the deque without touching callers. It also gives one place to reset any per-script state. I am renaming the plain builder from action to act. Inside a test, "action" is also the natural name for a local or a session::Action, and some shared header will probably need a short name that does not collide with it. point and pick keep their names and signatures, so nested picks with containers and handle picks read as before.

For the text placement tests, each assignment becomes a load call with the same actions in the same order. That covers the Miss/Escape pick, the two refused picks, the centred and left text picks, and the two rounds in TheCommandEndsQuietlyWhenItsPromptsAreCancelled. That last test loads a second script after setting a transcript mark. So load has to replace what is queued, not append to it, or a leftover action could leak into the second round. Its semantics still need a look once the support header exists. Whatever FreshSession does to clear state before a test also has to match what HostTest used to do: reset the session and clear the transcript.

No new behaviour should show up. The existing expectations pin it down: the kPickAgain/kPickCancelled/kPickDone results, the exact prompt transcripts, and the loaded text properties. If they all still pass unchanged, the shared fixture resets the session and transcript the way the old code did, and load queues actions in order. It would help to add one test that loads twice and checks that only the second list is consumed.